Tile memory manages its arena's lifetime by hand. It calls mmap and munmap itself, keeps a raw pointer that it nulls on move, and has its own destructor and release step. Other parts of the project already share OS wrappers for descriptors, retries and bounded reads. The arena should go through the same shared page-reservation support, so that ownership and cleanup are correct by construction rather than by hand.

Today TileMemory holds a raw uint8_t* arena_ that stays null until the first write. The destructor and move-assignment both call release(), which munmaps ARENA_BYTES. The move constructor uses std::exchange to null the source. In the source file, reserve_arena maps with MAP_NORESERVE and then advises MADV_NOHUGEPAGE. fault_in rounds addresses to the page size and asks for MADV_POPULATE_WRITE, and clear() discards pages with MADV_DONTNEED. Every one of these is a place where a missed reset or a double unmap could slip in. I want arena_ to be a tav_os::ReservedPages that owns the mapping. With that, the user-declared destructor and release() go away, window() reads through arena_.data(), and the moves just move the member. The header needs tav_os/pages.hpp.

I'm choosing the shared wrapper over keeping a private RAII helper in this file because the other tools are converging on tav_os types as well. Huge pages still have to be avoided, since one huge page would span tile windows. So the reservation asks for HugePages::Avoided. The null check in clear() becomes the wrapper's boolean test. Tests should pin down that a moved-from TileMemory is empty and can be reused or destroyed safely, that self-move is a no-op, and that clear() leaves the written tiles reading as zero.